The simulated box frames a download by its expected size alone, so a download of the wrong size is misread. Bytes past a too-long record are parsed as garbage and requests. A too-short record that ends in request-like bytes makes the framer wait for more record. A real box ignores such a download whole and reads nothing out of it, and the simulator should do the same.

Today `InboundFramer::feed` returns a Download as soon as the buffer reaches `m_downloadSize` and keeps framing whatever follows. With a longer record, the tail bytes come out as Garbage, IdRequest and so on. With a shorter one, the framer keeps holding bytes, so trailing bytes that look like requests are swallowed into a download that can only end as truncated on `flush`. The cause is that size is the only end marker. A real box judges a download only after the line goes quiet. So I will stop cutting downloads in `feed`. Once the header is seen, everything is held until `flush`. There the buffer becomes Download if its size equals `m_downloadSize` and WrongSizeDownload otherwise, and TruncatedDownload is renamed to fit.

The simulator's stall timer already drives `flush`, so it becomes the quiet gap. Its comment, the `SimOptions::stallMs` note and the `--stall` help text need rewording. The gap has to stay below the tool's pause after a download. `BoxSimulator::handle` still only logs the wrong-size case.

Tests should pin down four things. A complete download stays held until flush. Too-long and too-short records with planted requests come out as one WrongSizeDownload. A request sent right after a full download with no gap also yields a WrongSizeDownload. After the gap, requests frame normally again.